The to-do date code keeps its own private set of FILETIME tick constants (100 ns units for a second, minute, day and week), although the platform layer already provides the second and the day in those units. That leaves two definitions that could drift apart. The names also differ from the platform's, and the play-clock code uses the platform's name for the second to mean something else: 60 ticks a second. The date code should take the second and the day from the platform. Its names should match the platform's, and the play clock's units should no longer look like FILETIME ticks.

Today the to-do header defines its own TICKS_SECOND as 10000000. It builds TICKS_MINUTE, TICKS_DAY and TICKS_WEEK on top of that, all as uint64_t. The date code uses these names in addseconds, in countdown and advancetask for weekly repeats, and in the daily step. The date tests, the task-sorting test and the to-do benchmark also refer to them. The platform layer already offers TICKS_PER_SECOND and TICKS_PER_DAY in the same 100 ns units, so the project carries two copies of one fact under two spellings.

I want one source of truth. The header should pull the platform's second and day in with using-declarations and derive only what the platform lacks: the minute as 60 seconds and the week as 7 days. I will name those TICKS_PER_MINUTE and TICKS_PER_WEEK so the whole family reads alike. I could keep the old short names as aliases, but then the codebase has two spellings for every constant and nothing pushes anyone toward the shared one. Renaming every caller is mechanical, and the compiler finds any caller I miss.

The play-clock display is the awkward neighbour. It has int constants TICKS_PER_SECOND = 60, TICKS_PER_MINUTE and TICKS_PER_HOUR, which count frames, not 100 ns units. Once the to-do header exposes TICKS_PER_SECOND and TICKS_PER_MINUTE with FILETIME meaning, identical names with a different meaning are a trap. They could also become ambiguous in any file that sees both. I will rename those to PLAY_TICKS_PER_SECOND, PLAY_TICKS_PER_MINUTE and PLAY_TICKS_PER_HOUR, add a comment saying the play clock counts 60 ticks a second, and update their uses in game_DisplayTime.

The types matter here. Much of the arithmetic depends on unsigned 64-bit behaviour. The test computes span % TICKS_PER_DAY on a uint64_t. It casts the day and week to int64_t before dividing signed spans. advancetask multiplies a sign-extended count by the day, and countdown rounds up with (n - t + week - 1) / week * week. I still need to confirm that the platform declares TICKS_PER_SECOND and TICKS_PER_DAY as uint64_t with the same values. If either were a narrower or signed type, these expressions would change meaning quietly, for example 427 * TICKS_PER_DAY or pick(0, 90) * TICKS_PER_DAY in the tests.

Beyond the header, the callers that change are the date source's addseconds, countdown and advancetask, the date tests, the task-sorting test and the benchmark's task file generator. The benchmark also moves its temporary folder to the platform helper. The other platform work in the same sweep, file streams and temporary folders, is separate and does not touch these constants.

The existing tests already pin what matters, so I keep them and only rename. CalendarAgreesWithChrono rebuilds tick counts from std::chrono days as seconds times TICKS_PER_SECOND and asserts they equal toticks. That fixes the platform second at 100 ns ticks. The same test checks that a weekly countdown lands within one TICKS_PER_WEEK ahead and on a whole-week multiple. DifferencesAndTheirTexts checks that 427 days behind prints "-1Y 02M 03D". If all of those still pass after the switch, the shared constants agree with the old private ones.